The root processor only hooks the audio player into the device manager. Nothing behind it produces sound or MIDI: the playhead, metronome, scenes and tracks never get prepared or processed. Plugging in the "Trelin" controller does nothing until someone enables its ports by hand, and it receives no MIDI back. Menu changes sent from the remote never reach the shared menu property, and opening the track sound page does not bring up sound selection for the armed track. The root should run the whole engine each block, pick up the controller whenever it appears, and keep the menu state consistent.

Right now the constructor stores the tree and the device manager, calls `player.setProcessor (this)` and adds the player as an audio callback. The destructor undoes those two steps. Nothing is built from the child nodes of the root tree and no block does any work. The engine pieces (keyboard, playhead, metronome, track list, scene list) have to become members built from the KEYBOARD, PLAYHEAD, METRONOME, TRACK_LIST and SCENE_LIST children. Their construction order is awkward. The playhead wants pointers to the track list and scene list, the track list wants the scene list, and the scene list wants the track list. Passing addresses of members that are not yet built is fine as long as nobody uses them during construction. The initialiser order also has to match the declaration order in the header, which still needs a check.

In `prepareToPlay` I forward to the playhead and the track list. In `processBlock` I run the metronome, then the scenes, then the tracks, and the playhead last. That way each stage sees the window the playhead set at the end of the previous block, and the playhead advances only after everyone has used it. The track list replaces the incoming buffer with its graph's MIDI output, so live notes are never echoed. Whatever comes out goes to the default output through the ports' sender, but only if it has a sink. Otherwise it is simply dropped.

For the controller, I could open the ports once in the constructor. That misses a controller plugged in later, though, and the AudioDeviceManager has no device-change notification that I trust for MIDI. A message-thread timer that polls the available inputs and outputs is simpler. I keep the last lists I saw. With those lists empty at start, the first poll treats every device as new. A new input named "Trelin" gets enabled and gets the player as its callback. Any other new input that the user already enabled only gets the callback, so I never turn on ports the user left off. A new "Trelin" output becomes the default output. I reach the device manager through a `MidiPorts` wrapper rather than calling it directly. That probably lets a test substitute fake devices.

There are edge cases. A device that vanishes and comes back counts as new again, so the callback is added a second time. Whether the wrapper ignores duplicate registrations, and whether anything removes a callback when a device disappears, still needs a look. In the destructor I stop the timer first. Then I remove the callback from every input I know, clear the default output and detach the player, so no MIDI or audio callback can reach a half-destroyed root.

For the menu I bind `menu` and `menuFromRemote` as cached values and listen to the root tree. That listener also fires for changes deep in child nodes, so I return early unless the changed tree is the root itself. The cached value's own listener may not have run yet when mine does, so I force an update before reading it. When `menuFromRemote` changes, I copy it into `menu`. When `menu` becomes the track sound page, I ask the armed track, if there is one, to select its sound.

Tests should cover several things. A "Trelin" input appearing after start gets enabled and wired. An unrelated, disabled input stays untouched. A "Trelin" output becomes the default. Writing `menuFromRemote` updates `menu`. Setting `menu` to the sound page calls sound selection on the armed track only. A block with incoming note-ons produces no echoed notes at the output.